The pitch tracker blanks its reading in the first blocks after an onset whenever the candidate lies at a half, third or fifth of the spectrum's strongest clean partial and its own partial is not close to as strong. That covers ordinary low notes whose fundamental is weak next to their upper partials, so real notes lose their first readings. That guard should go, with no other change to pitch reading. The comment that explains the hum-block rule also no longer matches how hum blocks are actually decided, and should describe the current rule.

Today EstimateInRange computes an onset flag from either a rise within the block or an energy jump of ONSET_JUMP over the previous block's energy, as long as that previous block carried a period. It tracks m_nSinceOnset from that flag. For m_nSinceOnset up to 1, it asks IsAttackSubharmonic, which finds the strongest bin above MIN_FREQUENCY. If that is a clean partial, f0's own partial is below ATTACK_OWN_LEVEL of the loudest, and the strongest sits at 2, 3 or 5 times f0 within 3%, it returns 0. That is exactly what a bass or low guitar string looks like, with a weak fundamental and a strong second or third partial. So the guard probably throws away good readings at the start of many low notes, which is when a tuner most needs them.

I mean to remove the guard outright rather than tighten its thresholds. Its only inputs are a fixed ratio set and a level cut, and no value of ATTACK_OWN_LEVEL can separate a weak real fundamental from a tail's faint subharmonic. Once it goes, ONSET_JUMP, ATTACK_OWN_LEVEL, m_nSinceOnset, m_dPrevEnergy and the onset flag have no other reader in these lines, so they go with it. Whether CarriesAPeriod still has callers elsewhere needs a look. m_dEnergy stays, because the hum rule uses it. The rising check that returns 0 when f0 is not clean or its octave below is clean is kept. It still guards rising blocks.

The comment over the hum rule still says a hum block's energy must be within HUM_STEADY of the last block's. The members now keep m_adEnergies over HUM_QUIET blocks since an onset. I will restate the rule: the block is not rising, and either the line is no more than HUM_NEW above the hum learned there, or, with nothing learned there, the last HUM_QUIET energies stayed within HUM_STEADY with no onset among them. The first blocks of a stream have no past and count as steady. This touches documentation only, and I will check it against LearnHum before committing.

The test ABassAttackReadAnOctaveLowGivesNoWrongFirstReading pins the behaviour being dropped, so it goes. A replacement test should feed a low note with a weak fundamental and a dominant second partial, then expect a reading near the note from its first settled blocks. The hum tests should also still pass unchanged.